The screen editor always squeezes the chosen picture to the television screen's size, which distorts any picture whose shape differs. Users need a choice: squeeze as now, fill the screen (choosing which part shows and zooming), or fit the whole picture undistorted.

Today EditorCommand lists only eight push buttons, from OpenImage through Preview, and editorCommandName maps each to its name. The layout tables name buttons through that function and the editor looks them up the same way. To add Squeeze, Fill and Fit buttons, I need three new commands, FramingSqueeze, FramingFill and FramingFit. Each needs a case in the switch so the name is written in one place. Otherwise the lookup would fall through to the empty string_view and the editor could not find the button. I also put the enum on one entry per line so it stays readable as it grows.

The layout tables probably need the three buttons placed for every screen type. That still needs a look, because a missing entry would leave the editor with no button to hand to the framing control. The controlCounts test should then count eleven push buttons instead of eight. The editor side wires the buttons to a framing mode, with Squeeze as the first choice. It also pans and zooms the Fill cut, and it decodes the picture again when the cut needs more detail than it was decoded with.